The updater now hands the update to the setup library instead of always reporting an install failure. Tests that exercise this path need to place build outputs into test folders, also when the tests run under wine. Right now the tests can only translate the program's own path, and they have no way to copy files.

One test file has a local ProgramPath that rewrites QDBUPD_PROGRAM_PATH for wine. It prefixes "Z:" when the path starts with '/', and it turns every '/' into '\'. Tests for the setup-library call will need the same translation for other build outputs, probably the setup library itself. So I move that logic into the shared test-file helpers as BuildMachinePath, next to ReadFile and WriteFile, and ProgramPath simply forwards to it. Natively the path comes back unchanged. An empty path stays empty under _WIN32 because it does not start with '/'.

I also add CopyFile so a test can stage a library into a setup folder. It uses fs::copy_file with overwrite_existing, so a rerun into the same folder does not fail. It uses the error_code overload and reports with ADD_FAILURE rather than throwing, so a failed copy fails the current test with a clear message and the test keeps running. Tests should check that a build path under wine maps to Z: with backslashes, and that a copy over an existing file succeeds.